The saturatingAdd helpers in the tasks namespace, one for plain nanosecond durations and one for clock time points, are written with long single-line signatures and a long return expression. These lines run past the column limit the rest of the codebase is being brought to. The wanted outcome is to reformat them to that house style with no change in behaviour, so the file reads like its neighbours and formatting checks stop flagging it.

The first saturatingAdd adds two nanosecond counts with __builtin_add_overflow and returns the sum when no overflow happens. The template overload wraps that for a time_point over std::chrono::nanoseconds. The logic is fine. The problem is only layout. The duration overload's signature sits on one overlong line. The template overload splits its return type and name in a way the formatter no longer produces. Its return statement is also too wide. Other files are getting the same treatment: long parameter lists wrapped onto an indented continuation line, constructor initialisers broken out, and braces spaced.

I'll keep the return type on the same line as the name and move the parameters to an indented next line. The constructor call in the return gets wrapped after its opening parenthesis. No tokens change, so overload resolution and constexpr-ness stay as they are. Callers such as the timer service's deadline arithmetic are unaffected. No new test is needed. Existing tests of saturating behaviour should pass unchanged, and a formatter check on the file should now come back clean.